When the back (cable) view is toggled off, every panel comes back at full front size, even the ones I had switched to compact. Leaving the back view should return each panel to the front look it had before.

Today `OBJET` keeps only `view_mode`. When the back view is shown, `view_mode` becomes the back value, so the panel no longer knows whether its front was full or compact. `toggle_FILS_view` then calls `toggle_view_mode(VIEW_FRONT)` on every panel when leaving the back view, which undoes any compact choice. I will give `OBJET` a second field, `front_look`, that holds the front look (VIEW_FRONT or VIEW_COMPACT). It starts as VIEW_FRONT in the constructor and is set together with `view_mode` in the toggle case (mode 0) and in the explicit VIEW_FRONT/VIEW_COMPACT cases. The VIEW_BACK case leaves it as it is. Restoring the front then means asking each panel for its own `front_look`, not one fixed mode for all panels.

`toggle_FILS_view` has to change to pass `panel->front_look` when the back toggle is off. The two branches of its conditional are the enum `VIEW_BACK` and an unsigned field, so I will cast both to int to match the parameter of `toggle_view_mode`. The main-loop test that loads a patch from the back view and then returns now expects the panels in VIEW_FRONT, the start-up look, not VIEW_COMPACT, so its expectation and name need updating. A further test should set one panel to compact, go to the back view and return, and check that it is compact again while the others stay front.